Today a job overwrites whatever file already has the requested movie name. That can be a movie left by an earlier run, or one another run created a moment ago. A job that fails partway also leaves behind a half-written movie, and sometimes its thumbnail, which the PSP then lists but cannot play. Each job should get an output name nobody else is using, moving on to the next free name in the series beside it when the requested one is taken. Front ends should show the name actually used. Jobs that end without a playable movie should clean up after themselves. The user should also be told when the settings were adjusted so the PSP can play the result.

Right now StartWorker just copies the requested path into job.outputPath. Later, Worker::OpenWriter calls fopen with "wb" on that path, which silently truncates any existing file. Two runs converting the same clip can therefore clobber each other. If the worker fails after opening the file, or fails in the writer's finish, the truncated movie stays on disk. So does a thumbnail written in ReadFirstSamples.

I want the claim to happen up front on the starting thread, so the name is settled before the worker runs and before any front end shows it. Per its header, ClaimOutputFile creates the desired path exclusively, or failing that the first free name of FreeMovieName's series beside it. It returns the path together with an open FilePtr. That means ConversionJob needs to carry both the claimed path and the open file, and I have to include the mp4 writer header for FilePtr. outputPath changes meaning to "the path as claimed", and its comment should say so. The StartWorker comment also has to explain the new failure mode: the file could not be created, and failureReason says why.

Ownership is the tricky part. OpenWriter moves the file out of the job. A worker run without a claimed file should fall back to "wbx" and never overwrite. If the thread cannot start, StartWorker drops the file and unlinks the path. StopWorker resets any leftover file. On the worker side, movieFinished_ marks a successful finish. Anything else unlinks the movie, plus the thumbnail if one was written, including the case where the job dies before the writer ever took the file.

While touching this struct I am also adding a note field. The worker fills it from CapFrameRate, so the user learns when the frame rate was lowered for the PSP. Tests should check that the claim picks a fresh name when the desired one exists, that a failed job leaves no movie or thumbnail behind, and what CapFrameRate returns.